Right now the mixer starts as a bare placeholder. It shows a tray icon that names the audio system in use and has no windows. Starting it a second time launches another full copy that also talks to the sound server. The tray icon is the only way in, which leaves nothing to open on a desktop without a tray. The app should run only once per session: a second start should bring the running mixer forward and exit cleanly without touching the sound server. The real mixer window, tray and introduction should appear with a consistent dark look and the app's own icon. Quitting, whether from the views or by a signal, should shut things down in order.

Today main builds everything inline. It installs the CrashReporter with TESSAPHONE_VERSION, creates a QtExecutor and SystemClock, picks an audio system through AudioSystemChoice, sets up QuitSignals, then a MixerViewModel. Finally it prints a status line to stderr and shows a QSystemTrayIcon whose theme icon depends on whether the audio is simulated. Nothing stops a second instance. The only safeguard is that the QuitSignals guard sits after the sound server, and teardown order relies entirely on the order of local variables in main, which becomes fragile once a shell with windows joins in.

I am moving the running mixer into its own object, MixerProgram. Its members declare the startup order: crash reporter, executor, clock, audio choice, quit signals, controller, launch-at-login, shell, about, onboarding. Reverse member destruction then gives an orderly quit when exec returns. That is better than adding more locals to main, because the ordering is written down in one place and holds in every build. Main shrinks to the application object, the one-instance check, the appearance, and the program.

The single-instance check must come before MixerProgram is built, so a second start never reaches the sound server. A SessionBusService on QDBusConnection::sessionBus() starts up. If it reports handedOver, main returns 0 and the program object is never constructed. If this is the primary instance, activationRequested connects to Shell::showMixer, so the running copy brings the mixer forward. When there is no session bus at all, the service probably has to report something other than handedOver so the program carries on. A test should pin down that it also says so. The icon fallback theme, window icon and dark appearance are set before any window exists. The version now comes from BuildInfo rather than the macro.

A test should launch the real executable against a private bus while a first service holds the name. It should expect exit code 0 with a normal exit and exactly one activation. A fake pipewire socket should see no connection. Shell tests should cover the case with no tray, where the mixer must open as a plain window and nothing else opens.